The timeline now shows key lanes under each layer, and its rows can grow taller than the view. Picking a layer in the layer tree should bring that layer's row into view in the timeline. The timeline's play-from-here request should also actually start playback from the playhead.

Right now the layer tree's currentItemChanged handler is a one-line guard: unless we are updating or the item is null, it tells editor_->lists() to select the tree item at that top-level index, and does nothing else. With lanes the timeline has its own vertical scroll, so a selected layer can sit off-screen. I'll turn the guard into an early return and then call timeline_->showSelectedRow(). That way the tree selection is already applied when the timeline looks for the selected row. The skip during updating_ stays, so a programmatic refresh never scrolls the timeline. The null-item case stays too.

The timeline emits playFromHereRequested from the ruler corner. Rather than have the widget drive playback itself, I'll route it through run(Command::PlayFromHere), so it goes the same way the command does when run directly. The refresh logic also needs to rebuild the timeline on RefreshMotion so new keys appear. The test should check that a press on the ruler corner starts playback, and that a second PlayFromHere stops it at the next tick.